The fuzz harness wrongly reports that "n separators give n + 1 pieces" fails when the input has separator occurrences that overlap. The extraction splits on non-overlapping separators, but the harness counts them differently. The check should count separators the way the split does, so only real defects are reported.

The harness checks that `extractionAbbreviations(value)` returns `value.count(AbbreviationSeparator) + 1` pieces for any non-empty value. `QString::count` with a string argument counts occurrences that may overlap. A split consumes each separator it finds and carries on after it, so it sees only non-overlapping matches. If `AbbreviationSeparator` is longer than one character and can overlap with itself, an input that repeats part of it makes the count higher than the number of cuts. The invariant then fails even though the extraction is correct. For a one-character separator the two counts always agree, so this probably only shows up with multi-character separators.

Rather than changing the extraction, I count the way it cuts. I walk `value.indexOf(AbbreviationSeparator, ...)` from left to right, and after each match I jump ahead by `AbbreviationSeparator.size()`. Then I compare against that count plus one. The empty-value guard and the editor checks stay as they are. A useful regression input is one where separator occurrences overlap, so that the overlapping and non-overlapping counts differ. With that input the harness should now pass.